Our plug-ins are tied to VST 2.4 by inheritance. The test instrument and both editor test plug-ins derive from the VST adapter class and take the raw host callback in their constructors, so the plug-in logic cannot exist apart from the VST entry point. We want plug-ins written purely against the plug-in base, with the VST adapter owning and hosting them from the outside. That would let another format adapter host the same plug-in later. The test instrument should still be easy to build on its own and inside the adapter, and the tests should keep checking the same behaviour.

Right now TestInstrument is a subclass of IPluginVST and takes an audioMasterCallback. Its MidiNoteName fallback calls IPluginVST::MidiNoteName. The fixture reaches it by creating an effect with a lambda that returns a raw IPluginVST*. Because a captureless lambda can't carry the setup, the fixture stores it in a static sSetup. It then casts FromEffect's result straight to TestInstrument. The only reason the instrument can't be built without VST is this inheritance.

I'm turning IPluginVST into a PluginHost that owns an IPluginBase, built from a PluginFactory it receives in its constructor. Plug-ins then derive from IPluginBase and take a PluginHost&. The other option would be to keep the inheritance and add a second base for other formats, but that keeps every plug-in's construction welded to the VST callback. Composition puts the format specifics in the adapter, which is where they belong. Because the factory is a capturing callable, it also lets the setup travel by value, so the static sSetup is no longer needed.

In this header, TestInstrument moves to IPluginBase with a PluginHost& constructor, and its MidiNoteName fallback now calls IPluginBase. I'm adding a TestInstrumentFactory that captures the setup, and a HostedInstrument that holds an IPluginVST adapter plus a typed reference to the plug-in it made. That covers tests that want both. Member order matters in HostedInstrument: adapter has to be declared before plugin, because plugin is initialised from adapter.Plugin(). The same reworking is needed in the two editor test plug-ins, which should now export MakePlugin returning a unique_ptr, and in the fixture. There, effect->object and the speaker arrangements now belong to the adapter, not the plug-in.

The tests should pin down the following. effect->object is the adapter. The arrangements are read from the adapter. The plug-in is reachable through Plugin(). CreateEffect still returns null for a null callback, a null factory, a factory that throws, and a factory that returns an empty pointer. The existing expectations on the effect record, such as flags, numPrograms, version and presets, should hold unchanged.